When the queue of updates to the web service is full, the server drops a network's connection-count update outright. If that update was the one reporting that the last players left, or was a disconnect refused for the disconnect limits, the service keeps the count it had last and goes on showing players who are gone, until that network changes again. I want the newest update of every network to still reach the service last, while strangers still cannot grow the queue. Dropped updates should still be counted and logged as now.

Today QueueConnectionCount posts a disconnect with PostKept and a registration with PostLatest on FWebWorker. A registration replaces the network's last waiting item if that one was also posted with PostLatest. A disconnect is never replaced, and later work of its network waits behind it. When the worker answers prOverflow, the update is simply lost: FWebCountsDropped goes up and the drop is logged within FWebDropLogLimit. That gives up the one thing the ordering was meant to give, that the last update sent counts the network as it is. Overflow happens either because the network has nothing waiting while the keyed limit of networks already does, or because the kept limits for disconnects are full. In both cases a network can be left counted at a non-zero player count by the service.

The worker is changing alongside this. A kept item that finds its limits full now becomes the key's replaceable last item instead of being refused. A kept item later replaced by newer work is reported as prDisplaced. Posts can pass pastKeyedLimit so that a key is taken even when KeyedLimit() keys already wait. Here I treat prDisplaced like prOverflow for counting, because a named disconnect was lost even though the network's count stays right. I leave the set and the counters alone on prStopped.

The harder part is choosing which networks may pass the keyed limit. Letting every network through would undo the limit, since anyone can make up network ids. So I keep FWebCountedRooms under FWebCountedRoomsLimit, holding the networks whose last accepted update counted players. Only those can leave the service counting the wrong number. A network goes into the set when an accepted update has networkCount above zero, and leaves when an accepted update reports zero or less. When the set is full, ForgetEmptyCountedRooms first removes networks that now have no connections. If it is still full, the network is not added and stays subject to the limit, which is the accepted cost of keeping the set bounded. Since networks in the set have real players, a stranger cannot fill it cheaply. I hold FWebRoomsCS across the lookup, the post and the update, so two threads cannot disagree about whether a network was counted. The worker only takes its own mutex, but I still need to check that GetNetworkConnectionCount, called under FWebRoomsCS, does not take a lock that is ever held while FWebRoomsCS is acquired.

WebStop clears the set after FClient is reset. The next start registers its networks afresh, and stale entries must not carry over and let those networks past the limit.

For tests, the worker tests should pin that pastKeyedLimit posts are queued while others still overflow, that pending and overflowed counts add up, and that a displaced kept item is reported as displaced. On the server side, a test should fill the keyed limit with other networks and then check two things. First, a counted network's final disconnect, which reports zero players, is still delivered. Second, an unknown network's update is still dropped and counted. I also want a check that a restart after WebStop starts with an empty set.